The pass sampler that samplerFor builds for an input records the transform into the inner image and its clamp extent, but not which graph node it actually reads from. Callers need that node, and it must be the one left after a crop is unwrapped in the smooth-read path, so read dependencies are correct.

samplerFor resolves the image to an inner image, stores toInner in s.toInput, and stores inner.extent() in s.clampExtent. With smoothReads on and neither clamp nor nearest set, a crop wrapping a blur is peeled off: the crop rect goes into s.crop, need is intersected with it, and inner becomes crop->input. The sampler never records inner.node(), so anything downstream that needs to know what the pass reads from has to work it out again. Working it out from the original image would be wrong whenever that crop gets unwrapped.

So I set s.node = inner.node() right where toInput and clampExtent are set, and set it again after inner = crop->input. That way it always names the image that is really sampled, not the crop. The field itself, and whatever code reads it, are probably in other files and still need a look. A test should cover both cases: a plain input, and a crop of a blur with smoothReads. In the crop case it should check that the node is the crop's input.